Each undo step the session hands the page today is the whole layout snapshot as text, every part's geometry included. The page keeps these and sends them back, so large layouts move the same entity data across the boundary again and again. Moving state between two layouts, or saving a draft, costs the same. I want undo steps to stay in the engine, with the page holding only a reference to each. A change should go to another layout without repeating geometry that layout already has. Draft saves should send only the fragments the page lacks. This should make undo, layout sync and draft saving cheaper on big nests.

Right now `sessionActEntry` answers `{answer, flags, step}`, and `step` is `Json(s.history.back())`. The history holds snapshot strings, so that step is the full text `snapshotText` builds. It carries `partsJson(l.parts)` and `partsJson(l.tray)`, with every part's entities. `sessionRestoreEntry` takes only `{layout, snapshot: text}`. The page therefore keeps every undo text and sends whole snapshots back. The draft tail is also answered as one full text each time.

The cost is repetition. A move changes a few numbers, yet the step it produces repeats every outline in the layout, and the page stores and resends it. I want the engine to keep the step itself. The session's history can hold an `UndoStep`, content plus flags, instead of a string. The engine then returns a small integer, and the page refers to the step by that number. Keying steps by a number in a table is simpler than having the page send back hashes or diffs. Each entry records the layout it came from, so `nesting.free` has to drop the steps taken from that layout. A `session.dropSteps` call lets the page release the ones it lets go. An unknown or dropped number has to fail with `SNAPSHOT_INVALID`, the message a bad snapshot text already gets. Restoring by number must keep the step, because the page may need it again. An action that changes nothing must still answer a null step.

Some pages have no engine that took the step, so they still need text. `session.stepText` turns a kept step back into the snapshot text it stood for. For syncing another layout I want a change text: the snapshot of the state now, minus the entities of any part whose entity list is the same one the kept step had. Comparing the shared entity pointer is cheap. A move keeps the pointer, while a new part brings its own geometry. `session.keep` gives a step for the state now, so a page can mark a base before it acts. On restore, a part without `entities` takes the entities of the part with the same id in the target layout, looked up in the parts or the tray. If no such part exists, the restore has to throw `SNAPSHOT_INVALID` and leave the layout untouched. That means parsing everything before assigning anything.

Draft pieces work the same way. The answer is a head, a list of pieces and an end. Each piece is either literal text or the number of a fragment. The fragments the page lacks come along with it. The page says what it holds as number-to-length, measured in UTF-16 units because the page counts string length that way. A fragment the page holds with the same length is not sent again. A held number with a different length is resent. Joined, the pieces must equal what `session.draftTail` answers. Ids and layer names containing quotes, spaces and non-ASCII characters must still come out byte-identical.

Other code has to follow. The existing session test compares `s.history.front()` to text, so it needs `stepText`. The corrupt-undo test can no longer push a raw string into history, so it should restore the bad text directly and check that nothing changed.

The tests need to pin these down at the entry level. An act's step number gives back the text from before the act, and a no-op act gives no step. Restoring by number brings back the old snapshot and leaves the step usable. After dropping, and after freeing the layout, the number answers `SNAPSHOT_INVALID`. A change text leaves out entities for untouched and moved parts but includes them for a new part, and restores into a twin layout to an equal snapshot. A layout missing one of those parts refuses the change text and stays unchanged. For drafts, the first call sends four fragments, a move sends none, and a length mismatch resends one, each time joining to the tail.